Stopping the score server misbehaves when a request is still waiting on the store, the renderer or a replayer. Today a stop can abort the whole process when the server runs with a pool of threads, and a request that is still waiting once the stop's patience runs out is never answered. An answer that arrives after that may even write into a request that no longer exists. On SIGTERM, and even while the database hangs, the server should turn new connections away and answer every request it already holds, with a 503 if needed. It should then exit cleanly so that a restart finds the data intact.

Right now `run` waits for the stop request and then calls `MHD_quiesce_daemon` and closes the listening socket it gets back. It waits up to `stopPatience` for `underWay` to reach zero, shuts the `Gate` so that `resume` does nothing more, and calls `MHD_stop_daemon`. With a pool of epoll threads, the quiesce races the threads' own handling of the listening socket and can abort the process. Any connection still suspended after the patience stays suspended while the daemon stops, and the engine must not stop with one still suspended. The callbacks also hold raw `MHD_Connection*` and `Request*` pointers. The store's callback writes `r->outcome`, and the renderer writes `pages` through the request pointer it queued. If the store only gives up on a posting after the stop, those writes go to memory the daemon has already released.

I'll replace `Gate` with a shared `Waits` registry. `beginWaiting` runs under its mutex. If it is still accepting, it suspends the connection, records the connection and request under a fresh numeric id, and returns that id. Once the stop has begun it returns 0. Every answer path then calls `finish(id, ...)`. That looks the id up, lets the caller fill in the request, resumes the connection and erases the entry, all under the same lock. An id that is gone means the wait has already ended, so a late answer touches nothing. Because the store callback captures the `shared_ptr` to `Waits`, the registry outlives the engine if it must. The replay and render queues hold wait ids instead of connections. The render queue also carries the generation each waiter needs, so `neededGeneration` no longer lives on the request.

I won't use quiesce to turn away new connections. An atomic `admitting` flag checked first in `mayConnect` does the same job without touching the listening socket from another thread. Connections opened before the stop keep working. A request on one of them that would begin a wait gets an immediate 503 with Retry-After and "The server is stopping; please try again." The exception is a page request when a rendered copy exists: it is served that copy, since a stopping server won't render again.

The stop sequence becomes this. Close `accepting`, clear `admitting`, and wait up to `stopPatience` for the work under way. Then `giveUp` marks every request still suspended as `Wait::stopping`, resumes it, and clears the map. If it resumed any, I wait up to `stopAnswerPatience` more so those connections can send their 503 through the new `stopping` case in the resume dispatch. Only after that does `MHD_stop_daemon` run.

One edge case is an answer racing `giveUp`. Both take the `Waits` mutex, so each wait ends exactly once. Another is `generation` being bumped after the stop, which now happens only inside `finish`, when the wait still exists. The replayer's existing comment, that connections still queued went with the daemon, probably still holds once the stopping flag is set. A separate hang needs a look too. PostgreSQL's listener would send UNLISTEN on destruction and block on a hung database, so it should disconnect first. The test harness also needs a way to send a signal without waiting for exit.

The test stops the PostgreSQL cluster and keeps a posting waiting, then sends SIGTERM without waiting. It should check that new connections are refused soon afterwards. A request sent on a connection opened earlier should get a 503 with Retry-After and the stopping message. The waiting posting should end with a 503. The process should exit with code 0, and after the database continues and the server restarts, the table should hold only the row posted before the stop.